The result-diagram options dialog always shows its own fixed window title. Callers that open it from different places, such as the new results menu items, need to give it a caption that fits the command the user chose. Existing calls with no title must keep working unchanged.

Today ShowResultDiagramOptions builds a TfrmPATai from the model's load cases and the program state, runs it modally, and on OK writes back CurrentLoadCase, DiagramKind and ShowLoadValues. Nothing lets the caller change the dialog's caption. The main window is getting results menu entries such as MnKQNoiluc and MnKQBanve, and these probably want the dialog to carry their own wording. One option is to have each caller build TfrmPATai itself, but that would copy the load-case gathering and the write-back logic. A better fix is an optional title parameter on the function.

The parameter defaults to an empty QString, so existing callers compile and behave as before. setWindowTitle runs only when the title is non-empty, and it runs before exec, so the dialog's own title is replaced only when the caller asks. The header needs a forward declaration of QString and an updated comment. A test should check that an empty title leaves the dialog's default caption, and that a given title is the one shown.